The sources mix pointer and reference spellings. Some attach `*` and `&` to the type, others to the name. Some lines run past the column limit, and some short functions sit on one line. The codebase, this config fuzz harness included, should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

This fuzz harness parses arbitrary bytes with ParseCfgText and aborts if a parsed tree does not reproduce the input byte for byte. The checks are SerializeCfg to Utf8, and SpliceCfgText with no changes, with every group and object, and with objects only. The logic is fine. The problem is layout: `const uint8_t* data`, `const char*`, `const auto& [groupKey, group]` and `const CfgChanges* changes` bind the star or ampersand to the type. The project is moving to the name-side spelling, along with wrapped long lines and one-liners split into braced bodies in the other sources.

I am applying the formatter's output rather than editing by hand, so every file in the same pass comes out identical. Here the edit only touches whitespace around `*` and `&`. No line needs wrapping, and no behavior, names or abort conditions change. The only check needed is that the harness still builds and that the existing fuzz corpus runs without new aborts.